Any code outside the print-run file that starts a print or PDF job has no shared way to stop it cleanly. It must repeat the abort logic: tell the printer to drop the job, end the painter, and delete any half-written PDF. That cleanup should be a single shared operation that other print paths can call, so every cancelled or failed job leaves as little output as possible.

Right now AbandonJob lives in the anonymous namespace of this file, next to SetError and PaperMmOf. It calls printer.abort() and painter.end(). If the output format is PdfFormat and an output file name is set, it also removes that file. Because it has internal linkage, only the run code in this file can use it. Any other place that opens a QPrinter/QPainter pair and has to give up partway would have to duplicate the cleanup, and the copies could drift apart. For example, one might forget to delete the partial PDF.

I'm moving AbandonJob out of the anonymous namespace and declaring it in the header, after PrintProgress. Its explanatory comment moves to the header with it. PaperMmOf stays internal, so I shift it above the namespace's closing brace and place AbandonJob after it. The behaviour stays exactly as it is. Callers outside this file still need a look so they can switch to the shared function. A test should check three things: a PDF job abandoned with an output file name leaves no file behind, one with an empty name does nothing to the filesystem, and the painter is no longer active afterwards.